When an MPEG system stream has a damaged packet length, the conversion runs through without any complaint. A length that is too short leaves stray bytes that belong to nothing. A length of zero ends the packets early. Either way, pictures or sound from that point on are quietly lost. Converting such a file should still produce the movie and still exit with success, but it should warn the user that the stream is damaged and give the byte offset where the damage was found, so they know why the result is incomplete.

The stream code can already tell whether a file ends inside a packet (systemStreamEndsInsidePacket) and whether it is a system stream at all (isSystemStream). Nothing checks that the items sit back to back. I plan a separate whole-file pass that walks start codes with nextStartCode. It records where each item should end and reports the expected offset as soon as a start code turns up somewhere else. Those bytes in between belong to no pack, header or packet, so the length before them was wrong. The pass reports a packet of length 0 at its own start code, because every reader stops taking packets there.

To make the walk work I need to skip pack headers correctly. If the two bits after the pack code are not 01, I skip 8 bytes for MPEG-1. Otherwise I skip 10 bytes for MPEG-2, plus the stuffing count in the low three bits of the last of those bytes. System headers and packets carry a 16-bit length, and I skip that many bytes. If the data runs out during a skip, I return -1, because a cut is already reported by the ends-inside-packet check and should not be reported twice. A file that is not a system stream also gives -1.

The planner stores the result in m_damagedAt. The front end probably needs to print a warning from it, but that wiring still needs a look. The test should forge an audio packet's length in a real sound stream and run the converter, checking exit status 0 and the exact warning text. A length of 5 should report the byte after those five payload bytes. A length of 0 should report the packet's own start.